Several source and test files have drifted from the project's formatter style. A test's expected block list is wrapped by hand, argument lists are broken in odd places, there is a stray double blank line, and one loop body runs past the line limit. A formatter check would flag all of these. Bring the files in line with the formatter's output so the tree is clean and later diffs hold only real changes. Behaviour must stay exactly the same.

In the sample DDB test, the expected block names are compared with EXPECT_EQ against a std::vector<std::string> literal. Today the literal opens on the EXPECT_EQ line with its names on their own continuation lines, which is not how the formatter lays out a long second argument. The formatter's layout puts `blocks,` on the EXPECT_EQ line and aligns the parenthesised vector under it, with names packed up to the column limit. The neighbouring files have the same kind of drift. There is a double blank line before the PROGRESS class and a ternary split at the colon. There are also safe_sprintf calls broken mid-argument, a stable_sort lambda spread over lines, and a one-line for loop that runs too long.

I'm running the formatter, not hand-editing, so the result matches what the check expects. Nothing semantic may change. The fourteen block names must stay in the same order, from CB_HEADER1 to POSTAMBLE. The string with an embedded zero byte must keep its length argument of 21, and its adjacent literals must still join the same way. Error message text must stay byte-identical. No new test is needed: the existing tests should pass unchanged, and that shows the reformat is safe.